When the database stalls on a client's request, such as a table held by another connection, everybody waits. The server should hold back only that client's later requests, in order, and let everybody else carry on. Requests for a client that waits too long must not pile up without limit.

Today the server's received handler calls dispatch right away for every message, and parts of it use the storage synchronously. A locked table or a slow statement therefore stops the whole event loop. Only logins already go through the executor. I am moving more storage work, such as masks and slot saves, to the executor. Once a session has a request waiting on storage, it has to queue whatever it sends next, so its answers keep their order. The session keeps a waiting flag. defer appends each message to a list and counts its bytes. takeDeferred hands the messages back in order and lowers the count.

I cap that queue at MaxDeferredBytes, 4 MiB. Past the cap, defer clears the list, drops the connection with a reason and returns false, so a client cannot grow memory while the storage hangs. The server side, which drains the queue after each storage answer, still needs care so a request that defers again stops the draining. Tests should lock a table and check two things: bob's chat still flows, and alice's later chat arrives only after her stored change.